On the real clock, a thread that yields with a due moment far in the future sleeps in one stretch until shortly before that moment. Such long sleeps sometimes wake a millisecond or more late, so threads miss their moments. Timed yields should land on time even when the wait is long.

Right now `yield` sends any real-clock timed wait longer than kPollMicros into `sleep`. That does one `wait_until` to `due - kPollMicros`, then the thread polls the rest of the way through `passOn`. This works for short waits. For long ones, though, the single `wait_until` can overshoot by more than kPollMicros, and then the poll stage can't save the deadline. A short sleep seldom overshoots by more than about 0.2 ms, so I want the long sleep to end well before the moment, with a short sleep after it. Rather than building a loop inside `sleep`, I let `sleep` take an `early` margin. When more than kNapMicros remain, `yield` passes kNapMicros. When the thread comes back around through its wait's loop and yields again, less time remains, so it gets kPollMicros and then falls through to polling. The simulated clock passes 0, since the margin applies only to the real clock. The header declaration changes along with this.

A wait between kPollMicros and kNapMicros sleeps once with the poll margin, as it does today. This relies on the caller's wait loop calling `yield` again after an early wake, and that still needs a check. A test should pin down that a multi-millisecond real-clock wait goes through two sleeps and then a poll, and that it never returns before its due moment.